The soak benchmark can't tell how often the server trims its allocator or how much CPU those trims cost, even though a trim once took about a second of CPU while holding the arenas' locks. I want each minute's line to report the minute's trims and their CPU, so trimming cost can be watched over a soak.

Right now TrimAllocator and TrimAllocatorUnlessTrimmedWithin each call malloc_trim(0) directly under __GLIBC__, and nothing records that it happened. I'll route both through one internal Trim that measures the calling thread's CPU with CLOCK_THREAD_CPUTIME_ID around malloc_trim and adds it and a count to atomics. TrimsSoFar reads them back. Counting at the single trim site, not at each caller, keeps the two entry points from drifting. A refused interval trim returns false before Trim is reached, so it isn't counted. On non-glibc builds nothing is trimmed and the count stays zero. Thread CPU, not wall time, is probably what matters for lock-holding cost.

The benchmark snapshots the counts after its warm-up trim and prints per-minute differences. The test should pin that an explicit trim and an accepted interval trim each add one, a refused one adds none, and CPU never decreases. It is skipped off glibc.